The draw report says what each item built but not which faces and edges it owns on the final solid. The console therefore has nothing real to show under an item. The report should carry each item's face and edge descriptors whenever the core can list them.

Today a DrawReportItem holds an id, type, outcome, volume, seconds and reason. When MARDEL_REPORT_ITEM_DONE arrives, DrawReport::Take turns the MardelItemReport into one through ItemOf, and nothing about topology comes across. The core can list descriptors, but only when the sink is installed with MARDEL_REPORT_DESCRIPTORS, so ReportSinkScope should ask for that flag. An older core may ignore it and hand back records whose descriptor fields should not be read. After installing, I should read the flags back with getReportSink and pass the answer into the report through a flag of its own, readDescriptors_. ItemOf reads in.descriptors only when that flag is set.

Each descriptor is already a JSON object written by the core, so I keep them as strings in a vector and splice them straight into the item's JSON. When the list is empty I add nothing. The core resends a record once it has descriptors, and Take's overwrite path already handles that. So the chained-sink test should now count four done events instead of three. The panel test should check that p1's descriptors reach the page and that Copy puts one of them on the clipboard.